Several panels each set an object name on a widget and then place it in twips, each with its own small helper. These helpers can drift apart, for example in how they decode names. Each panel should use the one shared named-placement routine, so naming and placement behave the same everywhere.

In this file, the local `placed` template sets the object name with `QString::fromLatin1` and then calls `placeInTwips` with the given left, top, width and height. The shared `placeNamed` helper covers the same steps, but it takes only a `TwipsRect`, so callers with loose coordinates can't easily use it. I plan to add a `placeNamed` overload that takes separate doubles plus an optional scale, and have the rect overload forward to it. Then `placed` becomes a one-line forward, and it keeps its signature, so callers in this file don't change.

Two behaviours shift. The shared helper decodes names with `fromUtf8`, and it skips `setObjectName` when the name is null or empty. For plain ASCII names the result is the same. The other panels (the threebody label maker, the button and label makers, and the orbit-set lambdas) need the same switch. A test should confirm that a widget built through `placed` has the expected object name and the same twips geometry as before.